When the runner starts the hardware clock or the network start script, their standard output and error go straight to this process's own channels. Anything left running afterwards, such as a DHCP client, keeps holding them, and nothing bounds how much the program writes. We want what these bounded programs write to show up as their own log messages and to be capped.

Today runProgram forwards any channel that no file takes, and no caller captures, to this process's own. For a bounded program like hwclock or the network start script, that means a child it leaves behind holds our stdout and stderr for good. It also means any volume of output passes through unchecked. When a caller captures an answer, the bytes go into Qt's buffer with no limit. I want programs with a bound (bound >= 0) to write into pipes of ours, closed once they are done. What they wrote gets said line by line through the message handler under lcSys: stdout as info, stderr as warnings. Non-UTF-8 bytes are kept as they are. Each channel is capped at CaptureCap, and a program that goes over is killAll'd at once. We still drain the pipe afterwards so Qt's buffer does not grow.

The same cap applies to a captured answer with no output file. The class comment has to say all this, including that a file the command line names still takes its channel. Tests should pin down the following. The clock is read again on a later tick and its row repainted. Output over the cap ends the program. A lingering child does not hold our channels.